When a 25 fps recording is converted to an NTSC DVD at 29.97 fps, pictures drift away from their sound. The current duplicate/drop thresholds let a picture show up to about 57 ms before the time it belongs to, so a flash can appear well ahead of its beep. When the frame rate changes, each source picture should fill the output slots nearest its own time, so that every flash stays with its beep. A regression test for this case is also wanted.

Right now WriteVideo picks a frame count from vdelta. For the skip-gaps method it drops a frame below kSkipBelow and resyncs above kJumpAbove. Otherwise it duplicates only when vdelta exceeds kDuplicateAbove, and then rounds vdelta. When input and output rates match, that tolerance is harmless. From 25 to 29.97 fps, though, a duplicate is needed about every sixth slot. Waiting for vdelta to pass the threshold lets a picture run up to a frame and a half early, which at 29.97 fps is about 50 ms, and the accumulated drift costs more. That explains the flashes landing before their beeps.

I'd rather not retune kDuplicateAbove, because tightening it for every job would cause needless duplicates in same-rate conversions. The plan is a separate branch for rate-converted output. PrepareVideoEncode marks Ost.RateConverted when the stream has a nonzero r_frame_rate and enc->framerate differs from it. In that branch the frame count is llround(vdelta + 1), clamped at zero so a picture that is far ahead is dropped rather than written a negative number of times. The branch comes after the explicit method checks, so a chosen skip-gaps method still wins. The new field needs declaring and defaulting to false in TOutputStream; I still need to check where that struct lives. A zero r_frame_rate, meaning unknown, keeps the old behaviour.

The test converts the flash/beep fixture to DVD at 30000/1001 using mpeg2video and ac3 at 48 kHz. It checks that no errors occurred and that r_frame_rate probes as 30000/1001. It then expects ten flashes and an equal number of beeps, with each beep within kTolerance of its flash. The first pair is skipped.